Exceptions thrown by the data display window's model currently escape straight out of Qt slot and event code. This happens when the user clicks Log, toggles segmentation or timestamps, changes the segment interval, or closes the window. Qt does not expect exceptions from slots or event handlers, so one failure can take down the whole application. Every user action in this window should handle a failure the same way other guarded places in the UI do, and the application should keep running afterwards. This should match the other display windows.

In TFrmDataDisplay the constructor wires btnLog_, cbSeg_, cbTsd_, udSegInterval_ and the close button with plain connect, and the lambdas call straight into model_ (BtnLogClick, CbSegClick, CbTsdClick, SetSegInterval). closeEvent calls model_.FormCloseQuery() directly and accepts or ignores the event from the result. If any of these calls throws, the exception unwinds through Qt's signal dispatch or event loop. That is undefined territory and usually ends in termination.

The project already has a guarded-handler header that provides OnSignal and RunGuarded. The other windows are moving their connections onto OnSignal so that every slot body runs under the same guard, and I'll do the same here instead of wrapping each lambda in a hand-written try. The close button currently connects to the member pointer &QDialog::close. I'll give it a lambda calling close() so it goes through the same path, which probably expects a callable. closeEvent is not a signal, so it needs RunGuarded around the query. I'll default the result to false, so if FormCloseQuery throws, the event is rejected and the window stays open instead of closing in an unknown state. Then I set event->setAccepted(allowed) after the guarded call. The header has to be included.

A test should make the model throw from a button handler and from FormCloseQuery. It should check that the application survives, that the failure is reported the way RunGuarded reports it, and that the close is refused when the query throws. The normal paths should still work: the refresh_->SyncNow() calls after Log and Seg still happen, and the close query still decides whether the window closes.